When a channel gets a burst of joins, every change to the member count in the caption is pushed straight onto the MDI title bar. That causes needless repainting. The title bar should take bursts of captions at a limited pace and always end on the newest one. The window list in the main menu, and anything else that reads a window's title, must still see the newest caption at once.

Today the window list in menu_build_window_list finds the container with win_container and reads its windowTitle(), falling back to the child widget's own title. Once the frame's title bar only takes a caption after a gap of TextArea::kPaintGapMs, that read goes stale: during a burst the frame's windowTitle() lags behind the caption just set. So I make ChildFrame hold the newest wanted title, and I add win_shown_title(hwnd), which returns that newest title for a ChildFrame and otherwise the frame's own windowTitle(). The menu, win_op_title, win_facts and caption_get all go through it, so no reader looks at the lagging title bar directly. The menu keeps its fallback to rec->name when the caption is empty.

Edge cases matter. A title set directly on the frame must drop any title still waiting, so a late timer cannot overwrite it. A stale timer round must be ignored. Tests should show that caption_get sees each count right away during a burst of joins. They should also show that the title bar takes fewer titles than the captions set and ends on the newest one.